The two Content-Length readers in the loopback server's HTTP field helpers are named in PascalCase, which clashes with the snake_case naming the surrounding tool code uses for its own helpers. I want them to follow that naming, with every caller and comment updated to match, and no change in behaviour.

Today `ParseContentLength` trims the value and accepts it only as a whole unsigned 64-bit number, returning nullopt for anything else. `ContentLengthOfHead` walks the head line by line on "\r\n". It skips lines that have no colon or whose name is not "content-length" in any letter case, and returns the parsed value, or 0 when no line names it or its value cannot be read. The logic is fine; only the names are out of step with helpers such as `content_length`, `whole_number` and `trim` beside them. I am renaming the two functions to `parse_content_length` and `content_length_of_head` and leaving their bodies alone.

The declarations and the example lines in the header comment have to change together with the definitions and this file's top comment. So does the call in the server's `content_length(const httplib::Request&)`. I should search the project for any other callers still using the old names. `ParsePort` keeps its name, and the top comment still mentions it. Nothing behaves differently, so the tests should keep pinning the documented examples under the new names: " 42 " gives 42, "-1" gives nullopt, and a head with "content-length: 3" gives 3.